Text conversion currently mangles e-mail and web addresses. Their dots are taken as sentence ends, and the "@" and other characters are converted as if they were ordinary text. Addresses should come out as one readable unit, so listeners hear them correctly and can use them.

Today convert_characters walks the input one byte at a time. When seven_bit_input is off, it replaces any byte found in kSevenBitCodes with a space, and then it treats each character on its own. An address such as a mail address or a host name therefore gets split apart: the dots are read as sentence ends and the "@" as a letter code. I want a check that runs before any per-byte handling. At a token start, meaning the start of the string or a position after whitespace or an opening bracket or quote, I call into the address module. If it recognises an address, the whole run goes out as one rendered string and the loop index jumps to the end of that run.

Requiring a token start and an alphanumeric first byte stops matches from beginning in the middle of a word. The length check against limit, plus kReserve, stops the loop instead of writing a partial address. The trail gets one entry per address. A test should cover an address at the start of the input, one inside parentheses, one that would overflow the limit, and a plain sentence with dots, which must behave as before.